The check that blocks editing commands on a database opened read-only keeps its own full list of commands. A second list, of the commands that write the record file at once, repeats part of it, and the two are kept in step by hand. If a command is added to the writing list and not to the other, it would run on a read-only database. Any command that writes records should always count as changing the database, with each command listed only once.

Today ChangesDatabase and WritesRecords are separate switches. ChangesDatabase names every record-writing command (new, add, duplicate, the deletes, delete duplicates, import, merge) plus the ones that only change fields or settings: clear all fields, undo, cut, paste, clear, import graphics, preferences, data entry options and create custom fields. The comment on WritesRecords says it is a subset ("Of those"), but nothing enforces that. The fix is to have ChangesDatabase call WritesRecords first and keep in its own switch only the commands that change the database without writing records at once. That makes the subset relation hold by construction. I prefer this to a shared table or a combined bit-flag scheme because it is small, keeps both predicates readable, and callers keep the same signatures.

Because ChangesDatabase now calls WritesRecords, I move it below WritesRecords in the anonymous namespace, and the comment on WritesRecords is reworded so neither depends on the other's position. The behaviour should not change, but I still need to check that every case in WritesRecords, including the ones above the lines I edit, was already in the old ChangesDatabase list. If one was not, that command would now be blocked on read-only databases. A test should open a database read-only and confirm three things: every record-writing command is refused, clear all fields, undo, edit commands and preferences are still refused, and a non-changing command stays available.